On large projects, background autosave eats too much of the machine. Every change reschedules a save after the fixed configured delay, and building the project text and writing it can take a sizeable share of that interval, so editing stays sluggish while values keep changing. Saves on big projects should be spaced out in proportion to how costly they are.

Today the save worker takes a snapshot, builds the XML text with CLuventoEditPrjXMLWriter, writes it, and under mutex_ counts successes in written_ or records failures. Nothing measures how long one snapshot takes. So the document can only schedule the next save from the fixed GetSaveDelayMs setting, whatever the project size. The document should wait at least nine times the last save's duration. For that the worker has to report that duration. I time the whole of Write with steady_clock, from before BuildText through the disk write, because building the text is probably a large part of the cost. I store the result in lastWriteMs_ while holding the lock it already takes to update the counters, and expose it through a const LastWriteMs() that locks mutex_, like WrittenCount. steady_clock keeps the value sensible if the wall clock is changed.

A failed write still records its time, since it cost as much. Before any save the value is 0, so the configured delay still applies. A test should check that LastWriteMs starts at 0 and is set after a write. It should also check that MarkModified uses the larger of the setting and nine times the last duration.